When the stored draw history has holes (draws missing before the latest stored issue), reading a results page can never fill them, because every issue at or before the latest stored one is passed over. Pages should supply those missing draws, while new draws are checked as they are today.

Today `drawsOfPage` counts every issue `<= lastStoredIssue` as `passedOver`. So a draw missing from the middle of the history is never read again. I want the caller to pass the missing issues as an ascending list. I can then use a binary search to let exactly those through, and every other old issue is still passed over. Defaulting the list to empty keeps existing calls unchanged. The callers that build the list still need a look.

Accepting old draws breaks `holdBackAfterGap`. After sorting, it walks from the first draw and stops at the first issue that differs from `expected`. A fill draw sorted in front would stop that walk at once, and the real new draws would then look like a gap and be held back. So the walk should start at the first draw at or after `expected`, and each fill draw stands on its own.

The page year needs the same care. For a year before the latest stored year, `expected` should be `(year + 1) * 1000`. Then no issue of that year counts as new and only fill draws come through. Today such a page would start at `year * 1000 + 1`.

Tests should cover these cases:
- a fill issue is read although it is old, and other old issues still count as `passedOver`;
- fill draws mixed with consecutive new draws hold nothing back;
- a page from an earlier year yields only its fill draws;
- an unreadable fill row probably does not hold back new draws, since only unusable issues from `expected` on are looked at.